The driver DLL has no meaningful version information today. Explorer's Details tab and any host application that checks a DLL's version before loading it see nothing useful, so an installed fueldriver.dll cannot be told apart from another build. Likewise, neither the command-line tool nor the emulator can report which build it is. I want the DLL's Windows version resource to carry the build's version as both file and product version, plus the company, description, copyright, product name and original filename. I also want `--version` on the CLI and the emulator, and the version printed by `info`.

Right now nothing ties the DLL's file metadata to the build. The DllHost fixture loads the module and drives it through the operation table, but it never looks at what Windows reports about the file. A host that reads the version block before trusting the driver, or a technician reading the Details tab, gets nothing useful. The tools have the same gap: fuelctl's Dispatch knows only --help, RunInfo starts at the protocol line, and the emulator's Parse has no way to print a version either.

I want one source of truth, a kVersion string in a shared driver/Version.h. The resource, the CLI and the emulator all read from it. If the version were typed separately into the resource script and the tools, they would drift apart. So the resource has to be generated from, or at least checked against, that same value. The rest of the build wiring still needs a look, so that the resource script picks up the version at compile time and gets linked into the DLL.

The test should read the resource the way Explorer does. It gets the path from GetModuleFileNameW on the loaded module_, then uses GetFileVersionInfoSizeW and GetFileVersionInfoW, then VerQueryValueW. The string table must be at 040904B0, so that language and codepage have to match what the resource declares. FileVersion and ProductVersion must equal kVersion exactly. The returned length counts the terminator, which is why the helper trims one character and reports "(none)" for a missing or empty value. OriginalFilename must be fueldriver.dll. CompanyName, FileDescription, LegalCopyright and ProductName only need to exist.

The fixed block is checked separately, since that is what version-comparing hosts actually compare. I parse major.minor.patch out of kVersion with sscanf and require exactly three fields. Then dwFileVersionMS must be (major << 16) | minor, dwFileVersionLS must be patch << 16 with the fourth field zero, and dwFileType must be VFT_DLL. Widening kVersion byte by byte into a wstring assumes it is plain ASCII, which a dotted version is. On the CLI side, the help text gains the `--version | --help` usage line and `--version` prints the program name and version. The emulator prints "fuel-emulator" followed by the version.